The processor can generate sound packages and report their progress through its status callback. It cannot yet let a user hear a generated phrase played back with one of the samples in the data folder's sounds folder. I want a preview: list the available sounds, pick one by index or by file, play a phrase at a chosen tempo with or without looping, and post a status line naming the sound that is playing. The selection should persist in the saved state. Users need to audition phrases with real sounds before committing to them.

Right now the processor's tested behaviour is about sound package generation. A run starts from a message, and status text goes out through `statusCallback`. The existing tests wait for that text with `pumpMessagesUntil`, which suggests the callback is delivered on the message thread rather than called straight from a worker. A preview should follow the same route. Its "Preview playing: …" line should arrive through the same callback, so the editor only has one status channel to listen to.

I want the preview to live in the processor, rendering inside `processBlock`. An alternative would be a separate player owned by the editor. That would mean a second audio path, and it would not survive the editor closing. With playback in the processor, the phrase plays at the host's sample rate from `prepareToPlay`, and the editor only sets things up and polls. For polling, a finished flag that is taken once works better than a callback from the audio thread. Once the editor has seen the end of playback it should not see it again, so a second check right after the first must return false.

Sound discovery reads the data folder's sounds directory. The order has to be stable, and alphabetical by name seems the natural choice. In the test, "a_first" comes before "b_second", so index 1 should resolve to the second file's full path, and an index past the end should give an empty path.

Selection has two edge cases worth fixing down. First, a stored preset index can be larger than the current list, for example when sounds were removed since the state was saved. I want the raw value kept in the state tree as `previewPreset`, so it round-trips, while the effective selection clamps to the last available sound. Second, selecting by file should succeed only for a file that is actually in the list. A sibling file outside the list should be refused, not added quietly.

The test writes two short sine WAVs with a WAV writer into the real sounds directory. It is worth checking later whether that directory needs cleaning between tests. It then selects a sound, gives the processor a one-note phrase, sets 240 BPM, turns looping off, and plays. It should pin down several things: the transport reports the playing state right after play, the output really contains signal with a magnitude above a small threshold, and the non-looping phrase ends within a bounded number of blocks. It should also check that the finished flag is consumed, and that the status callback names the selected sound. Last, it calls `releaseResources` so the sampler is torn down cleanly.